Starting Clarivex 2000 a second time opens another full window instead of bringing the already-running program to the front. Startup also ignores anything passed on the command line, and the "start in tray" option has no effect: the window always appears. Starting a second copy should bring the running program forward and then exit quietly. Command-line parameters should be honoured. When start-in-tray is set and a tray is available, the program should start hidden.

Today main checks that a display is available, builds the QApplication, sets the application and display names from a hard-coded "Clarivex 2000" literal, creates TClarivexMainForm and shows it at once. Nothing stops a second instance, the arguments are never read, and the saved StartInTray option cannot take effect because show() runs unconditionally. I use the platform title constant for both names so the title that instance detection relies on has one source. The check for a previous instance runs after QApplication exists, since it probably needs Qt's event and socket machinery. It runs before the window is built, so a second start neither shows a window nor touches settings. When the check succeeds, main returns 0, so the second start counts as a normal, quiet end.

For the first instance, the window starts listening for messages before createWindowSteps runs, so a second start that arrives during setup is not lost. createWindowSteps receives the parsed parameters, and the settings it loads decide visibility. If StartInTray is set but hasTrayIcon is false, I still show the window so the user is not left with an invisible program. Tests should cover three cases: a second launch exits with 0 and the first instance comes forward; StartInTray with a tray keeps the window hidden; StartInTray without a tray shows it.